Rule files saved by editors that begin UTF-8 text with a byte-order mark do not load properly. The mark hides the first rule at the start of a file and breaks the compile of a body that begins with it. Every rule can then fail to compile, and all mail passes unflagged. Such files should load exactly as they would without the mark.

Today the parser in ParseRulesFile reads the first line and checks whether its first token is "#rule". A leading EF BB BF makes the token "\xEF\xBB\xBF#rule", so the file's first rule never starts. The same mark at the start of a body line is passed into the script text, and the rule language does not know it, so the body fails to compile. The include text read in ReadRuleFiles is prepended to every body, so a mark there probably breaks all rules at once. I will strip the mark only where a file or a body begins: the first line read, the first body line, and the include text. A general filter over every line would also change bytes in the middle of a body, which a user might have put there on purpose.

The first-line strip happens only when Next returned a line. A file holding just a mark then reads as empty. In the format-case table I will pin down two cases: a mark before "#rule" still yields the rule "Marked file" with body "x\r\n" and weight 50, and a mark opening a body yields body "x\r\n". The configuration test should check that both rules compile when the include file and system.jqr carry marks.